The graphics tests repeat the same in-memory image-encoding boilerplate in several places. The font tests have a PNG-only helper, and the bitmap tests hand-build PNG and BMP byte streams chunk by chunk. I want one shared way for any test to get the encoded bytes of a QImage in a named format, so fixtures stay short and consistent.

Right now the font tests define their own pngOf, which saves a QImage through a QBuffer into a QByteArray and copies that into a std::vector<uint8_t>. The bitmap tests inline the same QBuffer dance for a wide PNG. They also assemble forged PNG and BMP files by hand with appendChunk, forgedPng and forgedBmp. All of this is one operation: encode an image in format X into bytes. So it belongs in the shared testing header next to argb, pixelsOf and filled. Each suite then pulls it in with a using declaration.

I'll make it take the format string instead of being PNG-only. That lets the bitmap suite encode a 1 x 1 picture in either png or bmp and then patch the header dimensions to forge an oversized image. The hand-written chunk building goes away, which is less code to get wrong. The header needs QBuffer. pngOf gets deleted and its callers switched over. Tests should still show that a decoded font and a forged oversized picture behave as before.